The multi-device console only handles a fixed set of devices chosen when it starts. A station where devices are plugged in and taken away while it runs needs more. A newly arrived device should get its own progress bar, and a device whose job has ended should give its bar up. The program's own messages on standard output must also print cleanly above the live bars rather than getting tangled with them.

Right now DeviceConsole gets all its names in the constructor. The constructor sets nameWidth_ and then decides once whether bars can be drawn. It turns drawBars_ off when a bar line plus the free last column is wider than the terminal, or when the device count plus one is more than the rows. The terminal size is used only there and is then thrown away. To grow later I need to keep columns_ and rows_ as members and move the fit check into a BarsFit(bars) helper. The constructor and a new Add can then both call it. Add reuses a slot whose job has ended before it appends a new one, and it resets the Device with active set to true. It widens nameWidth_, clears the bars, and counts only active devices against BarsFit. If they no longer fit, it falls back to log-style progress lines from then on. Finish marks the slot inactive between a clear and a redraw, and Line does the same around a write to out_.

Once a finished slot can sit in the middle of devices_, devices_.size() no longer matches the number of bar lines on screen. So ClearBarsLocked has to move up by a remembered barLines_ count, and DrawBars has to skip inactive devices and record how many bars it drew. Tests should cover a reused slot, a redraw after a device finishes, the fallback once the rows run out, and a Line printed above the bars.